Removing a large selection from the rename list is slow. Each selected path is removed on its own, so the stored records are read and saved again for every row, and the interface stalls. Removing many paths at once should take one pass, yet leave exactly what removing them one by one leaves.

Today `removeFile` gathers the full path of every selected row and calls `SourceItemManager::removeItem` for each one. Each call reads the records and saves them, so the cost grows with the selection. I am adding a batch `removeItems(const QStringList&)` that does one read of the records and one save. For small selections the controller calls it directly. Past `kPathsAddedAtOnce` rows, the controller collects record ids through a new `idAt` on the preview model and does the path reading and removal on a worker. To avoid building a second worker path, I am generalising the existing add-on-worker machinery into `changeListOnWorker`, which carries a callback and keeps the list-changing count consistent.

The batch has to match the one-by-one semantics exactly, and the test pins that down. A path that was never listed is simply skipped. A removed folder drops the records read from inside it, here `.hidden/inner/x.txt`. A folder whose files were all removed (`one`, `three`) disappears, while `two` stays because `second.txt` remains. `pathArray()` must end up holding only `second`.